Pasted point rows can break the table. A cell copied from a spreadsheet may carry a tab or a trailing newline, and today that control character lands in the cell, so one point's text can span lines or shift its columns. Tabs should separate fields, and a cell should hold a single line. Separately, angles such as "55 75 0" are accepted silently even though 75 minutes is not a valid value. Callers need a way to detect that case.

Today splitRow breaks a row only on "," and ";", keeping empty parts and padding with empty texts to at least four. A tab-separated row from a spreadsheet therefore stays in one part. Any newline, carriage return or other control character stays inside a cell too, so a cell's text can span lines and the row no longer survives a joinRow/splitRow round trip. I am adding tab as a third separator. Every other control character, as isControl defines it, becomes a blank in its part, with no trimming, so the positions within the part stay stable. I am also adding a separate singleLine for single-cell edits. It does the same replacement and then trims the ends, so a pasted "P1\n" becomes "P1". I use a plain code-point test in isControl: below 0x20, 0x7f to 0x9f, and U+2028/U+2029. I prefer that to QChar's category, because it is cheap and states exactly which characters count. The test already covers tab, LF and CR. Because splitRow pads its result, callers cannot tell whether a row had too many or too few fields, so fieldCount returns 1 plus the number of separators.

parseAngle never fails, and it folds out-of-range minutes into the degrees, so "55 75 0" reads as 56.25. I am keeping that signature and adding an overload that reports, through partsInRange, whether the minutes and seconds lie in [0, 60). Callers that validate input probably need to switch to the new overload; that still needs a look. Tests should cover several cases. A row with a tab splits into separate fields. A row with an embedded "\n" yields blanks and no trimming. The fieldCount results for "a;b,c" and for an empty string should be checked. 60 should be rejected as a minutes or seconds value and 59.999 accepted.